SaveDocument quietly does nothing, yet reports success, while a global "page is being created" flag is set. Callers toggle that flag and must remember to reset it, and the history refresh has to undo whatever stray stores the fill made. I want this global gone. Page fills should store nothing. A save should never be silently skipped, and its header comment should say so.

Today SaveDocument returns true at once while PageCreating is set. Pages, tests, the benchmark, the fuzzer and RefreshViews all set and clear that global around a fill. RefreshViews also diffs h.known against ThemeDocument afterwards to take back whatever the fill stored. The mechanism hides writes instead of preventing them. The pages' fill guard in pages/framework.h already keeps a fill from storing. The one store during a page's creation is a PutColor, which stays in memory and is written by the next save. So the early return has no remaining purpose. I drop the flag from globals and from SaveDocument, and I reduce RefreshViews to calling refresh.

The header comment here has to stop promising "does nothing and returns true while PageCreating is set". It should note instead that nothing calls SaveDocument during a page's creation, and point to the fill guard and to the in-memory store. Tests should pin two things: a PutColor leaves the manifest file unchanged until the next SaveDocument writes it, and a store in memory tells no observer.